Menu items meant to be destructive, such as Delete in the swipe and context menus and the filter menu's Cancel, are only tagged with a property that nothing draws. Cancel is faked with bold text. These items should actually show in red, as on the phone, and tests should check that they are marked.

Today the Delete actions in the links and sidebar menus call setProperty("destructive", true), and the filter menu's Cancel does the same and also sets a bold font by hand. Fusion ignores the property, so nothing shows red. The red used for failure labels is a file-local kRed in MasterViewController. I want one place to own this: a proxy style over Fusion that finds the action under each CE_MenuItem, by the item's rect centre in the menu, and redraws it with systemRed() in the text roles for the Active and Inactive groups. That leaves the highlighted and disabled looks as Fusion draws them. The tag gets set and read through setDestructive/isDestructive, so the property name lives in one spot, and the bold hack goes away.

Tests should pin the marking down, not the pixels. The remove-feed flow's first action should be destructive. In the article list filter test, Cancel's isDestructive should equal the phone flag. On desktop, the check expects Cancel not to be marked, so I still need to look at how the filter menu is built there.